A request to a known API path with a method that path does not answer gets the same not-found reply as an unknown path. It should get a 405 carrying an Allow list of the methods the path does answer, so clients can tell a wrong method from a missing path.

Today every mount function, including mount_presence in this header, registers its handlers straight on httplib::Server. The server keeps no record of which methods each path answers. So when a method misses, the error handler can only send write_not_found; it cannot tell a wrong method from a missing path. I want every registration to go through one table that records path and method and forwards the handler to the server. Then the service can build an Allow list for a path (methods_at) and answer 405, sealed under /rpc and as {"error": ...} elsewhere.

This header only needs its signature changed to take PathTable& and its httplib::Server forward declaration swapped for a PathTable one. The presence source includes the table's header, and since the table keeps the Post call, the handler body can stay as it is. Dev, order, reverse-geocode and mount_api change the same way, and the service owns the table. A test should check that a presence path asked with GET gets 405 with an Allow list naming POST, and that an unknown /api path still gets not-found.